Saving a case's set of files can still end badly. When a save is cut off, the old files are held only under renamed names, and if those are lost or the folder is copied the set may be left half old and half new, with the user told little. Temporary names are easy to guess, and a file someone else leaves at one may be taken as ours. In a shared folder, another user's stray file stops the whole save. People who may write the set cannot always take its lock. A save should reach one clear commit point. Before it the set is untouched. After it the save is finished or rolled back, and a set that is truly mixed is reported as mixed until the next save.

Today a save writes each new file to a temporary named ".~vt<key>-<pid>-<n>" and writes the intent file with P, N and M lines. It then moves every old file aside under a backup name and renames the new files in. complete() finishes or undoes a cut save by checking which names exist, discard() gives up a list, and settle() wraps both around `ask`. The weak point is that the set is already being changed as soon as the first rename happens. The only copy of an old file is the renamed file itself. If that file goes missing, or the folder is copied and the names no longer say how far the save got, the old set cannot be rebuilt. The header itself says that in such a folder "the user is told".

I want "go" to be the one commit point. Before it, the save only creates files beside the set: the new files, a copy of every file it will replace or remove, and then the list. Each of these is created exclusively under a random name, ".~vt<key>-<16 hex>", and a taken name means trying another. The list records an id for each file, its size plus a hash of its bytes. That way I can tell which file a name held even when file numbers change, for example after a stick is put in again. A list without "go" is simply given up. A list with "go" is carried forward, and rolled back from the copies only where it cannot go forward. When neither works, the set is reported as mixed and the list stays as its mark until the next write or retireMarks(). I could have kept the rename-aside scheme and added more checks, but then the old bytes would still live only in the renamed file, and that is exactly what gets lost.

Under this scheme a file found at one of the save's own names is trusted only if it matches the recorded id. distrust() checks that, dropOwn() removes only files that match, and putInPlace() renames only our own file and rechecks the target it saw. In a sticky folder, partOfSet() replaces the throwing checkOwner(). A file owned by someone other than the user and the model's owner is left out and named in listsLeftOut(), and it never blocks the save. mayChange() and blockAt() explain up front why a target cannot be replaced or removed, so firstBlock() can decide before acting whether the list can move forward or back.

The lock file now takes the model's permission bits, so anyone allowed to write the set can also take the lock. When it cannot be opened it raises LockDenied. With mayRead we carry on without it.

Lists from the last two builds still have to settle. The header needs to say which builds wrote them. The last build keyed names with 64 bits of ASCII folding. NameKey now folds through FoldName, so I add LastNameKey next to EarlierNameKey. The place gives keyName and derives all three keys, and the intent name becomes the older builds' list name. The R/D list of the build before counts as committed once it is whole, and P/N/M counts as committed at "go". The state machine, which covers assess, bringToRest, forward, back, giveUp and retire, probably belongs in its own source file.

The tests should cover every line form from all three builds. They should cover a cut after each step of going forward and of going back, and a list with "go" missing. They should cover a foreign file at an own name, a backup whose id does not match, a copied folder, a read-only target, and another user's file in a sticky folder. In each case the result should be the old set or the new set, or else a reported Mixed with its mark kept.